When a competitor delta is applied to a register that was empty at the start of the transaction, every written row still records its competitor id and KAV number in two in-memory sets. Each row is also checked against those sets before a lookup is skipped. For a full initial load this means two string copies and hash inserts per row, and memory that grows with the delta, only to catch the rare row that clashes with one written earlier. Loading into an empty register should be as lean as a plain insert per row, while still handling a KAV number reused within the delta.

Today `CompetitorWrites::upsert` handles both cases in one path. When the register is not emptied, it reads the stored row by competitor id and tells the index about it. It then either updates in place when the KAV number matches, or drops whichever other row holds that KAV number before running the upsert. When `emptied_` is set, it skips those lookups unless the id or KAV number appears in `written_ids_` or `written_kavs_`, and it inserts both strings into those sets after every row. The bookkeeping exists only to avoid querying an empty table, yet the bookkeeping itself costs something on every row of exactly the load where rows are most numerous.

The clash the sets guard against can be detected more cheaply by letting the database report it. The upsert statement takes over an existing row with the same competitor id. The one unique column it does not take over is the KAV number. So in the emptied case I can run the upsert directly and only react when it fails with `SQLITE_CONSTRAINT_UNIQUE`. Then I drop the other holder of that KAV number, as the normal path does, and run the upsert again. A second failure propagates as before. Conflicts are rare in an initial load, so almost every row costs one statement and no lookups.

For this I split the emptied case into its own private method and pull the shared pieces, running the upsert and dropping a stale KAV holder, into helpers that the normal path also uses. That way both paths drop a stale holder through the same code, including the `removing` call. The extended error code has to come from the connection, so `CompetitorWrites` keeps a pointer to the `db::Connection`. `prepare` passes the connection to the constructor. The two sets and the `<unordered_set>` include go away, and `emptied_` keeps its meaning of "empty in this transaction, before any change". I considered checking `written_kavs_` alone and dropping only the id set, but that keeps the per-row hashing I want to be rid of.

There are edge cases to check. After a failed step, the `Repeated` statement must be reset and reusable for the retry. I still need to look at how `Repeated::run` behaves on error. The emptied path now always calls `note_stored` with `std::nullopt`, even when an earlier row of the same delta wrote that competitor id. I need to confirm the index updates already account for what they were told through `written`, otherwise the index entry for a repeated id could go wrong. I also want to be sure no other unique constraint on the table could raise `SQLITE_CONSTRAINT_UNIQUE`. If one could, the retry would drop nothing and fail again, which is acceptable, but it is worth knowing. And a repeated id whose earlier row had the same KAV number now goes through the upsert instead of `update_`. The upsert should take it over with the same result.

Behaviour outside the emptied case should stay as it is. The lookup-then-update-or-upsert flow is kept, just expressed through the helpers.

Tests should load a delta into an empty register and pin down three things. First, two rows with different ids but the same KAV number: the later one remains, the earlier one is gone, and the register index reflects the removal. Second, the same id twice with different KAV numbers: one row results, carrying the later values. Third, a plain delta without clashes, where the final rows and index match the non-emptied path.